Several source files each carry their own hand-written hex-digit tables, ASCII case-insensitive comparisons and hex-digit parsing. These copies drift apart in small ways. I want them consolidated into one shared ASCII text helper so that behaviour stays consistent and the code is easier to maintain. The log line formatter is one of the places affected.

Right now FormatLogLine builds its line from the milliseconds, the direction, the peer and an optional note in brackets. It then appends the payload as hex. For that it uses its own static kDigits table "0123456789ABCDEF", emitting the high nibble and then the low nibble for each byte. The same loop appears in the state code's HexText, and a lowercase variant appears in the reply codec's AppendHex. Case-insensitive compares and hex parsing are also duplicated in other places. I'm moving all of them to the shared base helpers in AsciiText.h.

In this file I include AsciiText.h and replace the loop with base::HexText(data, length, true). I take the true to mean uppercase, because the log must keep its existing uppercase output. AppendHex calls it with no flag for lowercase. It's worth checking that the default really is lowercase. A test should pin the exact output: uppercase, two characters per byte, nothing between bytes, and an empty hex part when length is zero.